Each rules module reports a refused save in its own way. Scientific production throws and returns a ProductionRefusal whose blamed column is called `field`, while other modules call the message `message` and the column `column`. Every test file also keeps its own copy of the small row-counting and SQL-running helpers, and the clerk-step helpers sit outside the shared test support folder. I want one refusal shape across modules, with the text and the column named the same everywhere, and the test helpers defined once. Then the checks read alike in every module and do not drift apart.

Today the production tests catch `ProductionRefusal` when `resolveAuthor` or `removeAuthorNow` refuses. They read `r->field` from the result of `checkProduction` and compare it with the case's expected field. Most test files define an anonymous-namespace `count` that runs a query and takes its scalar as an int, and some files also define `exec`. The same helpers are copied in the application, class, version, discipline and reference tests. The clerk-step header is included by bare name. The cause is plain duplication: every module grew its own refusal struct and its own helpers.

I'm moving production onto the common `Refusal`, which carries `text` and `column`. So the catch clauses change type, and `r->field` becomes `r->column`. The expected values stay the same. I prefer this to keeping a production-specific alias. An alias would preserve the split I'm trying to remove, and the other modules are being renamed from `message` to `text` at the same time. The local `count` goes away in favour of one shared rows helper header, and `ClerkSteps.h` is included from `support/`.

I also need to check the overload of the shared `count` and `exec`. Their signatures must still accept `db::Database&` and a `QString`, because every call site keeps its current arguments. The discipline tests define `exec` with bound values, and the reference rules tests define it without. If both local copies were still present they would clash with the shared names, so every copy has to go.

The generic-error assertion now builds `db::Error(db::Condition::Changed, "x")` with no native code list. That test should pin down that the condition alone yields "Este registro está sendo alterado por outro Usuário!", not a specific engine code. I still need to look at how `genericErrorText` picks its message, to be sure nothing else relied on that code.